Two readers each keep their own copy of the code that describes a JSON value in "invalid type" and "invalid value" errors, and the copies have drifted. The config reader prints strings with a plain dump, so a string holding invalid UTF-8 probably raises a library exception instead of the intended error. Both readers should describe values identically and tolerate bad bytes.

Today each reader has a private `describe` in its anonymous namespace. They map null, booleans, integers, floats, arrays and objects to the same words. They differ only on strings. One uses `dump_compact`, which replaces invalid UTF-8 with U+FFFD. The config reader uses `value.dump()`, whose default error handler is probably strict. So a config string with bad bytes, given where a number is expected, likely turns a clear "invalid type: string …, expected u32" into an unrelated exception. Fixing that one line would cure the bug and leave two copies that can drift again.

I'll move a single `describe_json_value` next to `dump_compact` in the core JSON helpers, built on `dump_compact` for strings, and declare it in the header with a comment listing its words. Both readers call it, and the config reader needs the core JSON header included. A test should feed a config string with invalid UTF-8 where an integer is expected and check that the expected "invalid type" message comes back with U+FFFD in it. It should also confirm that both readers word an ordinary value the same way.